When a texture is blended through a byte weightmap, every row is first copied into a scratch row with the weights written in as alpha, and only then blended onto the destination. For the ordinary blend (blend mode, full master alpha), that extra write and read of a whole row is wasted work in a hot path. The same result, bit for bit, should come from a single pass straight from the source pixels and weights, at every routine level.

Right now the header's alpha slots hold only ReplaceAlphaRow. It takes colours and alpha bytes and writes a new row, and the row is then blended. BlendRowsOverA does exactly that through WeightsToAlpha into its one-row bitmap, then combines that row over Comb. For the plain case the intermediate row is pure traffic. The vector blend already loads the source a vector at a time, so it could put the weight bytes into the alpha lanes as it loads. I add a second slot to QUORVANE_ALPHA_SLOTS, a TBlendRowWeights taking Src, Weights, Dst and Count. I document it as BlendRow of ReplaceAlphaRow(Src, Weights), exactly, so every level has to match that composition.

I'm adding a routine rather than a flag on BlendRow so the existing signatures stay as they are. The wide levels can template their row blend over a source type: one that reads pixels as they are, one that ORs in the weights. The portable level can just run ReplaceAlphaRow then BlendRow over small pieces on the stack. The X-macro declares the slot, so each set has to fill it in. The caller should take the shortcut only when the weights are bytes and the blend is cmBlend with master alpha at 255. Other modes keep the old path.

The test should check the new routine pixel by pixel against BlendPixelInPlace of the source with the weight byte as alpha. The weights should include 0 and 255 runs so the all-opaque and all-transparent shortcuts, and the tails, get exercised at every level.